When the debugger answers a variables request that has very many variables, the adapter first builds the whole answer as a JSON tree and only then turns it into text. At peak it holds the tree and the text of a huge answer at once. Memory use should stay close to the size of the text itself. The bytes on the wire must not change, and invalid UTF-8 must still be replaced.

Today every response goes through ResponseManager::ToJson. It looks up the command's writer in writers_, builds a full nlohmann::json tree, replaces invalid UTF-8, and hands the tree to the session. The session dumps it and frees the tree only after that. For a variables answer the tree is made of one object per variable and is much larger than its text, so the peak is the tree plus the text.

I want a second path that yields the message text directly. It lives in a separate map, textWriters_, so the existing JSON writers and ToJson stay as they are. ToText checks that map first, and for variables, variables-expand and pre-variables it writes one variable at a time. The response base and the body head are still built as a small tree. Each element is converted and UTF-8-repaired just before it is appended, then dropped. The class-mismatch log string becomes shared. ToText has to be guarded like the JSON path, so a json exception becomes an empty result. Commands with no text writer should fall back to the tree-and-dump route. Clear must empty the new map too. The session then sends text rather than trees, and events and requests go through a helper that dumps and frees.

Edge cases are an empty variables list, a response whose class does not match its command (log, no message), and invalid bytes inside either the head or an element. A test should compare ToText against MessageText(ToJson(...)) byte for byte for a large list containing bad UTF-8, and check that a mismatched class yields nullopt.